The bank statement window (extrato bancário) has several small faults. Choosing a company in the box does not move the company query onto it, so anything that reads that query sees the wrong company. Typing the number of an inactive account should say "Conta não encontrada! Por favor, verifique!" and choose nothing. Tabbing out of the last date should search, just as leaving it by mouse does. Pressing F3 over a typed number must open the lookup without first checking that number. After a search that finds nothing, undoing a conciliation must no longer be offered.

Today the account field's event filter runs Edit_ContaExit on every FocusOut. That also covers the focus leaving because a dialog opens over the window. So when I type 99999 and press F3, the filter calls b_ContaClick, the lookup dialog takes the focus, and the field's exit check fires underneath it. It probably reports an unknown account and clears the number before the user has picked anything. I also want the rule to hold for any other program taking the screen.

I will not drop FocusOut handling. Instead I will read the focus event's reason. ActiveWindowFocusReason and PopupFocusReason mean a dialog, pop-up or other window took over, and those should count for nothing. Any other reason means the user went to another control of this window. Keeping all other reasons, rather than listing mouse and Tab, is the narrower change, and it keeps the field's earlier behaviour for those cases. A small helper holds the check so the account field and other fields use the same rule.

The last date field relies only on fw::setExitCheck to run B_LocalizaClick when it is left. I want leaving it by Tab to search as well, so I will put the same search-on-leaving closure behind a small event filter that uses the reason check. The closure keeps the searching_ guard, so a search that moves the focus itself does not start another one. The check and the filter might both fire on one exit. The guard blocks this only while a search is running, so a second search could run after the first ends. I will confirm how setExitCheck fires before relying on it.

For the company, I will connect the combo's currentIndexChanged to a Locate on Q_Empresa by CODIGO_EMPRESA. This only runs when CodigoEmpresa() is not null and the query is active, so filling the box and the "(###)" entry leave the query alone. For inactive accounts, the number lookup in Edit_ContaExit probably finds the CONTA_CORRENTE row whatever its status. I plan a private activeAccount(key) that opens Q_Conta on the key, and Q_Conta holds only active accounts. If it comes back empty, the window gives the same not-found message and forgets the account. I still need to check that showAccount and forgetAccount are used consistently around it. For undoing a conciliation, I have to find where B_DesfazerConciliacao is enabled on row movement. I then need to make sure an empty result set also disables it, because no row move may be signalled when the list empties.

The tests pin each of these. In the company-box test, choosing kEmpresaFilial and then kEmpresaMatriz must leave Q_Empresa's CODIGO_EMPRESA on each in turn. The number test gets one more case: typing 22222, the company's only account with that number but inactive. It must yield exactly the not-found message, a null Sequencial_Conta_Corrente, five "-" labels, and B_Novo disabled.

A new test shows the window and waits for it to be active, so real focus reasons occur. It sets kContaMovimento and the March 2026 dates, tabs out of AdrockDateTimeEdit2, and expects an active MainTable with 3 rows. It then types 99999 and presses F3. Inside the modal it processes events and checks that there are no messages and the text is still 99999, then cancels. It expects exactly one modal. The search test locates kExtratoConciliado, asserts that undo is enabled, searches from April, and expects undo to be disabled.